The prompter's tests do not yet cover a warning box with only a Yes button. I want a check that such a box shows exactly one button captioned "是" and that clicking it makes ask() return Yes. Dialogs like a failed server connection rely on this.

The existing Prompter tests check things like an empty title staying blank on screen. None asks for a single-button box and then looks at what the user sees and what comes back. I want that case pinned down: the caption must be the Chinese "是", not a default English label, and no extra button such as a close or cancel may appear. A realistic call fits best, with title "系统提示", text "连接服务器失败!", Buttons::Yes and Icon::Warning.

The test cannot click through a real modal loop by hand. So I queue a zero-delay QTimer::singleShot that runs once ask() is blocking. It finds the active modal QMessageBox, records every button's text, and clicks the first button. Afterwards I compare the captured captions with a one-element list, so an extra button fails the test. I also check that the answer is Answer::Yes. The ASSERT_NE on the box only leaves the lambda, so if no box appears the test probably hangs rather than failing cleanly. I accept that for now.